Three models (the explorer table's filter, the map builder and the explorer search) each set up their own single-shot QTimer for debouncing, repeating the same setup lines in every constructor. I want one shared debounce helper so the behaviour stays consistent and each model states it in one place.

Today the table view model, the map model and the search view model each hold a QTimer debounce_. Each constructor sets it single-shot, gives it debounceMilliseconds as the interval and connects timeout to its own pass: filterAndSortRows, build or startDebounced. Callers then use start, stop and isActive directly. That is the same three lines three times, and nothing stops one copy from drifting, for example by forgetting setSingleShot. I'll add a small Debounce class in services, built from the interval, a context object and a callback, with request, cancel and pending. Each header can then declare the member with its action inline, and the constructor bodies lose the wiring.

I prefer this to a free helper that configures a QTimer. A helper would still expose start and stop, and the setup would still be spread between header and constructor. The renamed calls cover every use I know of: debouncing(), MapModel::setSize's check for work already coming, cancelMap, and the search's cancel on emptied text. Passing this as the context should keep the callback from running after the owner is destroyed, probably the same way the old connect did. A test should pin down a few things: repeated requests restart the wait, so only one action fires, and it comes after the interval. Cancel must stop a pending action. pending must be true only between a request and the action firing or being cancelled.